Computing the opening gains for each time step is slow. Every window and skylight in every zone runs the full glazing film-coefficient iteration from scratch. Yet neighbouring openings very often have exactly the same inputs: the same glazing system, the same air temperatures and wind, and the same absorbed solar, as happens with every window of one system at night. On these repeats the iteration is identical work. The goal is to skip it when the inputs are identical to the bit, while keeping every reported result (film coefficients, U-value, heat flows, pass count) bit-for-bit the same as a fresh solve.

Right now `openingGains` loops over zones. For each zone it calls `skylight` for every skylight and then `window` for every window. Both end up in `bookGlazing` (`skylight` through `roofWindow` when the kind is a roof window). `bookGlazing` applies the card overrides, builds the `GlazingSystem`, and calls `uvalsg(state, g, c)`, which solves the balance including the film-coefficient iteration of up to `kMaxFilmPasses` passes. Nothing is carried over from one opening to the next, so two windows with identical inputs each pay for the whole iteration.

The balance side now has the mechanism. There is a `GlazingFilms` record with the iteration's inputs, validity, ho/hi/hic/hir and passes. `solveGlazingBalance` and `uvalsg` take an optional `GlazingFilms*`. When the record's inputs match bitwise, the outcome is taken from the record; otherwise the iteration runs and is recorded. My job in this file is the plumbing: create one record per step and thread it through to every balance. The natural owner is `openingGains`, since it spans all openings of the step. A local there lives exactly one step, so no stale record leaks into the next step. It is also probably always safe to keep across zones and systems, because the key covers every input the iteration depends on (pane and gap resistances, curtain, node solar, air temperatures, wind, emissivities, library films, tolerance).

I could keep the record inside `EngineState` instead of passing it down. I'd rather not. A state-held cache would outlive the step and make correctness depend on when it gets invalidated. An explicit reference parameter makes the lifetime obvious and keeps the optional pointer's default of nullptr for other callers. So `window`, `skylight`, `roofWindow` and `bookGlazing` each gain a `GlazingFilms&` parameter, and `bookGlazing` passes `&films` to `uvalsg`. `lightWell` never reaches `bookGlazing` and stays as it is.

There are some edge cases. `bookGlazing` calls `cardOverrides` and then `storeReplacements` on the system. The key therefore has to be built from the system as it actually enters the iteration, after the card replacements, and I believe the balance code does that since it keys on resistances. The `iprnt7 == 9` override of `r.U` with `w.uwin(sys)` happens after the solve, so sharing the record doesn't affect it. Unsettled films matter too. When open glazing fails to settle, `uvalsg` stops the run; with a drawn curtain it continues. If a record taken from a previous unsettled iteration is reused, the message behaviour must still match a fresh solve. I'll check that `uvalsg` decides from the passes returned whether or not the record was taken. Order doesn't matter for correctness: the skylights-then-windows order stays the same, and any hit gives the same values a recompute would.

The companion change also replaces the shared matrix solver in `solveNodes` with a local Gauss-Jordan elimination that takes the same pivots and produces identical bits. That is separate from the plumbing, but it supports the same goal of making each balance cheaper without changing results.

Tests should pin down that a record is used only for identical iteration inputs, and that results equal a fresh solve either way. A good design is to mark the record's ho and check that the mark shows up only where the record was taken. The cases are: the same conditions and a different beam incidence in the dark should take the record. A different zone air, outdoor air, wind, some sun, a drawn curtain, or an active thermostat should not take it. After any solve, the record should hold the latest iteration. A whole-run regression comparing outputs before and after would confirm the threading.